When a get-log job finishes, its log immediately replaces the device's final log file. If a later connection puts that log in doubt, the earlier good log is already lost. If two devices in one run share a log name, one log silently overwrites the other. A doubtful log should leave the earlier log untouched, and a name clash should be reported as a failure.

Today DeviceJob::Succeed renames the temporary log to file_ right away and sets written_. FailAfterwards then calls std::remove on written_, which by then is the final file. So a log that is later doubted destroys whatever was saved there before. Nothing stops two jobs in the same run from renaming onto the same name either. I plan to keep the log under temporary_ in Succeed, taking bytes_ from that file, and to let FailAfterwards drop only the temporary file. A new KeepLog(taken) then renames the logs when DeviceRun::Run is about to end, going through the jobs in device order. Any job whose file_ is already in taken fails and its temporary log is removed. I could rename early and undo it later, but the earlier log would already have been overwritten by then.

In Run, the ending condition has to be worked out before reporting. That way KeepLog runs first, and the reports show the final stage and file. Only jobs that are done, get-log, and have a non-empty temporary_ are affected. A rename failure becomes a failure with strerror attached. The header comments for FailAfterwards and File() need updating. Tests should pin down four things: a doubted log leaves the previous file unchanged, the second of two devices sharing a name fails with the clash reason, the first device keeps the name, and File() stays empty until the run ends.